The raw I/O layer carries its own unique-temporary-file routine, used only when the log trims its file, which duplicates the unused-name file creation the shared file-system layer probably already offers. Log trimming should rely on that one shared mechanism, so the raw layer keeps only its raw duties.

Today platformRawCreateUniqueFile calls mkostemp with O_CLOEXEC on a template ending in XXXXXX. That never opens an existing name or a planted link and retries taken names. When fstat on the `like` descriptor succeeds, it then copies that file's 0777 bits. TLog::CutLockedFile is its only caller that I know of. I plan to drop the declaration, the POSIX definition and the stdlib.h include, which was there only for mkostemp. Any other platform's definition of it still needs a look. The cut then builds its name from the log path plus ".cut-", sizes a buffer to that prefix's length plus kPlatformUnusedNameCharacters plus one, and calls platformCreateUnusedFile. After that it applies the log's permissions with platformCopyPermissionsToOpenFile(path, out).

One difference: permissions now come from the path, not the descriptor `in`. I also need to check what the helper does when they cannot be read, since the old code left mkostemp's owner-only mode in that case. Tests should pin down several things. The trimmed log keeps its mode. A file or link already sitting under a candidate name is left untouched. A failed write or rename removes the cut file and raises the write error.